Several test files each carry their own small helpers for reading what the fake instrument received. One strips heartbeat requests, because the heartbeat runs on its own clock and can land between any two requests. Another finds the payload of the last request with a given message id. These copies drift apart and clutter the tests. The fake instrument should answer both questions itself, so every test asks the same way and the filtering rules live in one place.

In this test class a private helper, requestsBesideHeartbeats, takes fake->requests() and drops every entry whose msgId is LibCom::HeartBeat, walking backwards so removeAt does not skip entries. The ordering test uses it three times. It waits until exactly seven non-heartbeat requests have arrived, then takes everything after the first and checks ConfigProj with the about payload, then SampleStart and the rest. After three and a half seconds it checks again that the count is still seven, meaning nothing was resent. The sampling test needs the related query "payload of the last SampleStart" and writes its own backwards loop for it.

I am moving both queries onto FakeInstrument as requestsBut(msgId) and lastPayload(msgId). The heartbeat comment goes to the header next to requestsBut, because it explains why callers want the filter. A general "all but this id" filter is better than a heartbeat-only method because the fake should not encode a policy of one test. The forward filter keeps the received order, so .mid(1) and the positional checks still mean the same thing. lastPayload returns an empty QByteArray when no such request exists. The sampling test only calls it after a start has been sent, so that case should not come up there.

In this file I delete the private helper and call fake->requestsBut(LibCom::HeartBeat) at all three places. The expected counts and comparisons stay as they are. The test still pins down that seven non-heartbeat requests arrive in order and that none are resent after two time-outs. The sampling test's lastStart moves to lastPayload in the same sweep.